MailConnection's public interface exposes too much. It has a scatter of endpoint getters, the raw line layer, reply parsing, Open, Reset and tuning constants, so owners can reach protocol internals. We want the public surface narrowed to what an owner needs, with the endpoint facts grouped together. The tests also need to keep working.

Today MailConnection publishes LocalHostName, RemoteAddress, Host and Port as separate getters. It also puts Reset, ReplyCode and Open in the public part, next to Connect, Disconnect, Cancel and Close. I am grouping host, port, remote address and local host name into one MailEndpoints struct, read through Endpoints(), and moving the line layer (SendLine, ReadLine, ReadReply, SendStream, ReceiveToStream, StartTls and similar) into the protected section for the protocol clients. The alternative was to keep each getter and only move things. I chose the grouping because it states plainly what is known after Open.

Every caller has to change. SmtpClient's HELO, EHLO and STARTTLS error texts now use Endpoints().local_host_name and Endpoints().host. The test fixtures that build the expected "EHLO …"/"HELO …" line need the same switch. In this test file, TlsLineClient drives the line layer directly, so it needs using-declarations to re-expose ReadLine, ReadReply, ReceiveToStream, SendLine, SendStream and StartTls. The tests should still confirm that the greeting uses the local host name, and the other test files need the same checks.